The FTP client can only talk plain FTP. Its login and every file or listing go over the network unencrypted, and servers that require TLS cannot be used at all. Users want to give an ftpes:// address (TLS negotiated after the greeting) or an ftps:// address (TLS from the first byte). The login and all data connections should then run encrypted, or the open should fail with a clear error. The line-based reply reader the client relies on has to keep working unchanged on top of an encrypted connection, and SOCKS proxying has to keep working too.

TCustomLineWSocket derives directly from TCustomSocksWSocket today, and every qualified base call goes there: RcvdCount, RawReceive, DoDataAvailable, HandleSocketMessage and DoSessionClosed. In line mode, DoDataAvailable reads whatever the platform or the SOCKS leftover offers into LineBuffer. DeliverLines then hands each complete line to the user by calling the Socks base's DoDataAvailable(0) while LineLength is set. The FTP control connection reads its replies through this path, so a TLS layer has to sit under the line layer. The line code must see plaintext, never TLS records.

I am putting a TCustomSslWSocket between SOCKS and line, so the chain becomes TCustomWSocket, TCustomSocksWSocket, TCustomSslWSocket, TCustomLineWSocket, TCustomSyncWSocket, TWSocket. The SOCKS negotiation stays below the TLS handshake, which is the order a proxied TLS connection needs. In this file the forwarding calls move to TCustomSslWSocket: RcvdCount when nothing is held, RawReceive when nothing is held, HandleSocketMessage for anything other than WM_LINE_REDELIVER, and DoSessionClosed after the last bytes are delivered. This way the held count and held bytes still come first. When nothing is held, the TLS layer reports and returns decrypted data.

DoDataAvailable needs one more bypass. I keep the existing checks, lines off or SocksPhase() not socksIdle, and I also pass straight down while SslPhase() is sslHandshaking. Handshake traffic then belongs to the TLS layer and never gets copied into LineBuffer as text. Once the handshake ends, the line reader pulls through TCustomSslWSocket::RcvdCount and RawReceive and gets plaintext.

The subtle part is how a held line is offered to the user. DeliverLines and DeliverLastBytes currently call the Socks base's DoDataAvailable(0). If I simply retarget those calls to the SSL class, its override would probably treat the call as ciphertext arriving and try to read and decrypt from the socket. That is the wrong thing when the bytes are already sitting in our buffer. So those two calls go to TCustomWSocket::DoDataAvailable, which skips both the TLS and SOCKS overrides and just fires the user's event. It is worth checking that the SOCKS override, with the phase idle, does nothing more than forward. If it does more, skipping it would drop something. In the line path SocksPhase() is already idle, so it probably forwards only.

Outside this file, the header changes its base class and include, and the TWSocket comment describes the new chain. The FTP client gains the actual TLS flow: AUTH TLS on ftpes after the 220 greeting, port 990 for ftps when the port is "ftp", PBSZ/PROT after login, TLS started on data connections, and certificate refusal recorded. The URL parser learns the ftpes:// and ftps:// schemes.

Tests should cover several things. A line-mode socket over a TLS session should deliver complete lines of decrypted text, with a partial line held across records. No line event should fire while the handshake is running. Offering a held line should not read from the socket, and RcvdCount should report LineLength or LineRcvCnt ahead of the TLS layer's count. Closing should still deliver the trailing partial line before DoSessionClosed reaches the TLS layer. A plain, non-TLS connection should behave exactly as it does now, with and without SOCKS.